When the CLI reads a simulated deck with `--sim-faults`, nothing in stderr tells the user how many of the planned faults the reader actually hit, or how many exchanges the run took. A run that recovers looks the same as one where the fault never fired. The reader should report, on stderr, how many of its exchanges were faulted, so both test runs and users can confirm the fault plan took effect.

Today the table test for placed faults checks only the exit code and how many cards' worth of output reached stdout. A row like "timeout@4" exits 0 with all 42 cards whether or not the timeout was injected, so the test cannot tell recovery apart from a fault that never landed. I want the simulated reader to count the exchanges it serves and the ones it faults, and to print a line such as "faulted N of its M exchanges" to stderr when the run ends. That line has to appear both on the clean exit and on exit 3.

Each row gains an expected phrase, and the test checks that stderr contains it. The counts should follow from the deck and the fault plan. A full run of 42 cards with one fault takes 85 exchanges. "stale@7,write-error@20" takes 86 and faults 2, so a retry probably adds an exchange. The "short@6:42" row stops after 6 exchanges and "unplug@9" after 9, each with one fault. The test should pin those exact totals. That way an off-by-one in counting retries, or a count that is missing when a run aborts, fails visibly. The reader code that tracks and reports the counts still needs writing and a look at where the run finishes.